When the sound server stops actually playing the stream (for example when its sink is suspended), the player does not notice. The audio position it reports keeps advancing as if sound were heard, so the stall is never detected and the stream is never replaced. Playback should recognise that nothing is being played and recover with a fresh stream. While it does, the reported position should stay at what was last heard rather than jump or vanish.

Today `checkPlaying` judges progress by comparing `stream_->heardFrames()` against `lastHeard_`, and `setRunning` and `startStream` seed that baseline the same way. `heardFrames()` comes from the server's stream time, which keeps running between the server's timing reports even when the server plays nothing. So `heard > lastHeard_` keeps holding, `idleChecks_` keeps resetting, and the replacement path is never reached. I will judge progress by how far the server has actually read the stream instead, using a new `playedBytes()` taken from the reported read index, and track it in `lastPlayed_`. That value only moves when the server reads, and it updates about once a second. I keep `heardFrames()` for the clock and do not reuse it for the check, because even with the stream side freezing it when the server says it is not playing, it can still run on between reports.

Replacing the stream creates a second problem. The new stream reports no heard frames until the server plays some, and `heardSeconds()` then returns nullopt, so the clock drops out. I will capture `heardSeconds()` before `stream_.reset()`, since it needs the old stream, and store it in `stalledAt_` only once `startStream()` succeeds. `startStream()` clears `stalledAt_` first, so the store has to come after it. If the restart fails, `goSilent()` runs and I return early without storing. `heardSeconds()` returns `stalledAt_` whenever the stream has no heard count. The header needs `lastPlayed_` and `stalledAt_`. A test should use a stream whose time runs on while its read index stays put. It should check that the stream gets replaced, that the clock holds at the stalled value until the new stream reports, and that a failed restart goes silent.